The dark-pixel mask used by detection can be computed with plain code, SSE2 or AVX2, depending on what the compiler and processor offer. No test checks that these paths agree, so a bug in one vector path would only show on machines that take it. We need every instruction-set path to be pinned to the plain rule. That check has to cover every width, including widths that leave partial steps at the row's end, and both ends of the threshold range.

Today markMaskGlobal takes a row of four-byte pixels, a width and a limit. It sets a bit in the mask for each x from 1 to width - 2 whose first three bytes sum to at most the limit. Bits beyond that range, up to markMaskWords(width) words, are cleared. Which instruction set does the work is decided inside the function, so a test can only reach the one path the test machine happens to pick. To compare paths I need an entry point that caps the level: markMaskGlobalUsing, where 0 is plain, 1 is SSE2 and 2 is AVX2. Each level is used only where it is available. That is better than duplicating the comparison per path or relying on CPU-specific builds.

The test fills a 300-pixel row with random bytes and plants pure black and pure white pixels, so sums of 0 and 765 occur. It walks every width from 1 to 70, which covers every remainder of the vector step, and then larger widths in steps of 23. The limits include -3 and 0 below and at the minimum, 764 and 765 at the top, and mid values such as 383. These catch off-by-one comparisons and sign or saturation errors in the vector arithmetic.

Before each call the mask is set to all ones, so any bit the function fails to write shows up as a mismatch. The expected value is checked across all 64 × markMaskWords(width) bits. Positions 0 and width - 1 and the tail must come out light. For x beyond the row, the lookup clamps to pixel 299, but the width condition makes those bits false anyway.